Opening a landslide scene whose LandslideXML.xml cannot be used needs a clear, defined outcome. The file might be cut short, hold a camera coordinate that is not a number (such as "nan"), or point to frames that are not there. Whichever it is, the user should see exactly one message that names the cause: the file, the bad value, or the missing frames. Nothing should start playing. A bad scenario file should be reported plainly and leave the window idle, not half-start a presentation.

Double-clicking a scene in the tree reads its LandslideXML.xml and, when that succeeds, starts the timed presentation. I still need to check how each failure is caught along that path. I suspect a truncated file, a non-numeric Camera1 coordinate and a frame folder that does not resolve are handled unevenly. Some may be skipped without a word, some may produce several messages, and some may leave playbackTimer running or presentationStep moved on. This fits a wider effort in the project: model files are now read through loadModel and readModelFile so that an unreadable input is reported, not ignored.

I want every failure to end at one point that shows a single QMessageBox and returns before the timer starts. A warning per bad field, followed by playing whatever remains, would be the wrong design. A half-valid scenario has no sensible view or frames to play, and a series of dialogs gets in the way. The message must name the specific cause. For a parse failure that is the file name, LandslideXML.xml. For a bad number it is the quoted value, "nan". For missing frames it is the name the file refers to, so the user knows what to fix. A NaN coordinate needs an explicit check, because it parses as a number and would otherwise reach the camera.

The test starts from the demo 金江滑坡 scenario and makes three copies. One is cut at half its length. One has the first x attribute after <Camera1> replaced by nan. One has Landslide_Play renamed to Landslide_Gone. Each copy goes into its own folder under a temporary directory and is added to sceneCatalog and sceneTreeModel. For each, a ModalDriver clicks OK on one message box. The test then checks that the box text contains the expected name, that playbackTimer is inactive, and that presentationStep is still 0.